When the playlist skin asks for an even number of text lines, clicking the list can activate the wrong entry. With ten lines around cursor row 50, a click on the second drawn line should activate row 47 but activates row 46. The row under the pointer must always be the row the list actually draws there, whatever the line count.

Today `PointerInput::RowAt` works out its own row: it rounds the pointer into a line offset, then rounds again the cursor less `(VisibleRows(list) - 1) / 2.0` plus that offset. The drawing code in `BuildListText` rounds the first row on its own, through `RoundToInt32(cursor - (lines - 1) / 2.0)`, and adds lines to that. With an odd line count both agree. With an even count the half falls on .5. Take ten lines and cursor 50. The list probably starts at 46 and ends at 54. The click path rounds 46.5 half-even to 46 on the second line, one row off. The pointer and drawing files each keep their own copy of the line clamp and the 1000-line cap, and those two and the Browser each keep their own row count. That makes such drift easy.

I'd rather not patch the rounding in `RowAt` alone. I'll put the visible range in one shared helper, `VisibleRowsOf`, giving first, last, lines and count. Both drawing, scroll bar included, and hit testing will read it. `RowAt` becomes `rows.first + line` and must also reject rows past `rows.last`, outside 1..count. The Browser's `UsableRowCount` moves into the header so all users share one count. The test should pin ten lines at cursor 50, where y 130 gives 47 and y 270 gives 54.